The trainer always sees each position exactly as stored. The network has no castling inputs, so a position mirrored left to right (files a and h swapped) should have the same target, which means training could get more variety from the same data. I want an opt-in way for each epoch to train a random half of the positions mirrored left to right. It should be switchable from the command line. A checkpoint should record whether it is on, so that a resumed run continues exactly as an unbroken one would whatever configuration the resuming trainer was built with.

Today the resume test builds an unbroken trainer from smallConfig and runs it to the end. It then stops a second run after two epochs, saves a checkpoint, and loads it into a trainer built with a different seed and hidden size. The final parameters must match the unbroken run, and a trainer over other data must refuse the checkpoint. That proves the checkpoint carries the seed and shape. It says nothing yet about a mirror setting, because no such setting exists.

Mirroring belongs in the epoch's shuffled order. I will mark each entry's top bit from the same per-epoch random stream, and the gradient loop will flip the feature's file when that bit is set. This keeps the choice reproducible from the seed and epoch, so resume stays exact. The alternative, storing mirrored copies of the samples, would double memory and would not give a fresh half every epoch. The setting has to be saved in the checkpoint. I will bump the magic to version 2 and still accept version 1 as unmirrored. Otherwise a resumed run would quietly keep its own config's value and drift.

The test should run both ways, so I will make it a parameterised suite over a bool with readable names, "plain" and "mirrored". The resuming trainer gets the opposite mirror value, alongside the changed seed and hidden size. If its parameters still match the unbroken run, that pins down that the setting comes from the checkpoint and not from the trainer's own config.